When a sending process dies after it has claimed a slot in the shared message queue but before it has written that slot, every receiver on the channel stays stuck behind it. The receivers keep waiting for a slot that will never complete, so nothing sent afterwards is ever delivered. A receiver should notice that a claimed slot has gone unwritten for far longer than any live writer would take, step past it, log that it did so, and carry on with the messages that follow. Tests also need a way to see how many partial messages a channel is holding.

At the moment pop_one checks that the receiver has a bit and then returns whatever queue::pop gives for read_index. When a writer has moved write_index past a slot but has not committed it, pop finds nothing to read and returns false. The next call does the same thing, and so does every call after it. A writer that died between its claim and its commit therefore blocks every receiver for good. No timeout happens because nothing is tracking how long the slot has been in that state.

The queue layer will gain claimed_unwritten and skip_unwritten. The first reports whether write_index is ahead while the slot's commit still holds an earlier round's value. The second takes our bit out of the slot's read mask and, if we were the last reader, releases the slot the way a read would. I keep the timing logic in channel_state, not in the queue. That state already exists per receiver and is guarded by recv_lock, which pop_one holds. It gets a stuck flag, stuck_index and stuck_since. The first time pop_one sees a claimed-but-unwritten slot it only records these and returns false. If a later call sees the same index still stuck after unwritten_slot_limit, which is one second, it skips the slot, logs at recovery level and tries pop again right away. A successful pop clears the flag, and so does finding the slot no longer claimed-unwritten. A change of index restarts the clock. I measure with steady_clock so that a wall-clock jump cannot set off a skip early. One second is far beyond the nanoseconds a healthy writer needs, so the risk of skipping a slot that is merely slow stays low.

There is a race to handle. The writer could complete the slot between our check and the skip. skip_unwritten checks the state again and returns false without doing anything in that case. Its release also works only from the commit value it saw, so a late commit wins and we fall through to pop. A receiver that was lapped reports false from claimed_unwritten rather than skipping a slot it shouldn't.

I am also adding channel::partial_messages, which reads the size of the partial table under recv_lock. A test can then check that reassembly state does not leak. Tests should kill a writer right after it claims a slot and check two things: receivers resume after about the limit, and a slow writer that finishes before the limit still has its message delivered.